Each application test program repeats the same start-up by hand. It shrinks the argument count so test names are not taken for a picture to open, sets up a scratch home, builds a QApplication and runs the test object. The copies have drifted. One test builds its scratch home inline instead of using the shared one, one sets up no home at all, and the file-flows test reaches its home through a global pointer. I want a single shared start-up that every application test uses, so each test gets the same isolation and none can quietly miss a step.

In this file, main() keeps the argument count at one so the test names on the command line never reach the application. It builds a CTestHome on the stack, stores its address in the file-scope g_pHome, creates a QApplication and hands a default-constructed FileFlowsTest to QTest::qExec. The global exists only because init() and the recent-file restart check need SettingsFile(), and the test object has no other way to get at the home. Every other app test carries its own copy of this main, so any fix to start-up has to be made many times. Some copies have already drifted: GlimmerixViewTest sets the XDG variables and PATH itself, and FrameworkTest has no home at all.

I'll move all of this behind a shared header, AppTestMain.h, with a macro GLIM_APP_TEST_MAIN(T) for the common case. For WaylandShowTest, which has to pick the platform before the QApplication exists, there is a RunAppTest<T>(argc, argv, platform) template. That template will probably also decide between QApplication and QCoreApplication from AfxHasDisplay, whose comment now covers the case where no application object exists yet. For this file I'll give the test a constructor that takes a const CTestHome& and keeps it as m_home, and I'll drop g_pHome. The runner then has to construct the test with the home when the constructor accepts one, and default-construct it otherwise. That is what allows one macro to serve both FileFlowsTest and tests like TranslationsTest.

The home still has to be created before the QApplication and has to outlive qExec, so that init() can remove the settings file and the restart test can read "Recent File List" back from the same path. The check is that the whole suite still passes with m_home. In particular, the recent-files test must still find File1 to File4 in the ini file under the home's SettingsFile(). A test name given on the command line must still not be opened as a picture.